The tests for choosing and preparing the learner's data folders only build and run on Linux. They include Linux-only headers, describe folders only through HOME and XDG variables, expect POSIX 0644 file modes, and mount a tmpfs to fill a disk. On Windows we cannot confirm the program picks the right folders, whether it runs as a portable copy or from Program Files under APPDATA and LOCALAPPDATA. We also cannot confirm it copies the bundled Word.mdb correctly when the user name is Chinese. These tests should build on Windows and cover those cases.

Today this test file assumes a POSIX system throughout. It includes sys/mount.h, and its FolderCase table feeds chooseDataFolders facts about HOME and XDG variables. namesIn hands a narrow std::string straight to fs::directory_iterator. The permission checks compare against 0644. The linked-leftover case calls fs::create_symlink unconditionally, and FullDisk mounts a small tmpfs over the data folder and unmounts it in TearDown. None of that compiles or means anything on Windows. The folder rules there are also different: APPDATA, LOCALAPPDATA, and whether the program's own folder is writable.

I am keeping the POSIX cases exactly as they are, behind #ifndef _WIN32, and giving Windows its own parameterised table of the same shape. It pins these cases. A writable program folder is a portable install: data and cache both sit in that folder and there is no bundled bank. An install under Program Files that cannot be written puts data under APPDATA\zuvo\ and banners under LOCALAPPDATA\zuvo\, and bundles the Word.mdb beside the exe. A trailing backslash on LOCALAPPDATA and a trailing slash on the program folder must not double up. A UNC roaming profile with no local folder, or a relative LOCALAPPDATA, makes the cache share the data folder. For APPDATA itself, an empty value, a relative path, a rooted path without a drive, and a drive-relative "C:AppData" must all produce the message that APPDATA is not set to an absolute path.

The deeper Windows hazard is non-ASCII paths. A narrow string given to std::filesystem on Windows is read in the active code page, so a Chinese user name gets mangled. Every path the tests touch should therefore go through toPath and fromPath from base/paths.h rather than implicit conversion. That covers namesIn, the byte reader, and the status checks. I am adding a first-start test that prepares folders under 学员/AppData. It checks that the copy lands there with the right bytes and that the cache folder exists. It also checks that the folder stays locked for the run.

A separate test covers readFolderFacts as the program sees the world. It sets APPDATA and LOCALAPPDATA through _wputenv_s with widened UTF-8. The facts must come back as the same UTF-8 strings whatever the code page. The writability probe must say true for a scratch folder, leave nothing behind, and say false for a missing folder.

Several assertions need reshaping rather than skipping. On Windows the prepared data folder probably also holds the lock file named kFolderLockFile. So namesIn should expect it there, complain if it is absent, and drop it before comparing. Windows reports only the read-only bit through fs::perms, so the check becomes "owner can write" there, still 0644 elsewhere. Creating symbolic links often needs privileges an ordinary Windows user lacks. So the linked-leftover setup should try and skip when it cannot. GTEST_SKIP inside the case's lambda only returns from the lambda, which is why the Starting test must check IsSkipped() after before() runs.

Some cases simply have no Windows equivalent. FullDisk depends on a tmpfs mount, so its SetUp skips on Windows and TearDown only unmounts on POSIX. Likewise the read-only-folder upgrade test elsewhere skips on Windows. A folder's read-only bit there does not keep files out; its access list does.